When LinkAwait's time runs out, it gives up even if the transport has already taken in the bytes of the awaited packet. A zero timeout, or one that expires mid-packet, then misses a packet that is already there. Already-received bytes should be parsed before the wait counts as timed out.

Today each pass of LinkAwait looks in the queue, then computes `left()`. It breaks when `remaining` is zero, `running()` is false, or `r.started` is clear, and only after that does it read from the stream. So bytes sitting in the stream's buffer are never fed to `TakeByte` once the clock has expired. I want to keep the `running()` and `r.started` checks first. Then, while I hold the reader role and `gvStreamHasBuffered` reports tErrNone, I read one byte, pass it to `TakeByte`, set `look` from the result so the queue is checked again, and loop without consulting the clock. A failed read leaves `look` false.

This only works if a buffered read truly never waits. The socket's `gvStreamHasBuffered` currently also answers tErrNone when `receive_full` is set, meaning "more is likely". That case could block on the system inside what I treat as a no-wait path. So it must answer only for `receive_position < receive_count`, and the op's comment must say the same. Other transports' answers to this op still need a check.

A test should pin down two things. First, a fully buffered packet is returned with a zero timeout. Second, a receiver with `receive_full` set but nothing buffered still times out rather than blocking.